A new text label created from the paper's context menu is placed at the top-left of the visible area, not where the user right-clicked. It can also end up partly off the paper. It should appear at the clicked point, snapped to the grid, and stay fully on the paper.

Today popMenuComNew takes form.visibleTopLeft() and passes each coordinate through visibleLabelStart. That puts the label one snap step past the scrolled corner, whatever point the menu was opened on. It also ignores the label's size and the paper's size, so a label near the edge can run off the paper. The form already records paperClickPoint(), so I'll start from that and snap each coordinate with gridStart. I'll measure the label the way the paper draws it, using a new measuredLabel on the form, and read the paper size from paperPixels. Then I push the spot back with pushOntoPaper, clamped at zero, so a label bigger than the paper keeps its first characters visible.

Detail labels get the same on-paper handling. Their new placement logic lives in shared code, which lets visibleLabelStart and its tests go away. The tests should pin down three cases: a plain click snapped to the grid, a click near the far edges pushed back, and a label wider than the paper held at zero.